Some stored log messages come from other systems and contain Windows-style "\r\n" line breaks, and sometimes bare carriage returns. When a day's listing is long enough to be shown a window of records at a time, these messages break the listing. Offsets in the text we build stop matching positions in the view's document, so scrolling, the record scrollbar and copying can drift. We want such records to display and copy as ordinary multi-line text in both the whole and the windowed listing. The long-listing test data should include multi-line messages so this stays covered.

CommandsTest::longListing builds its expected record by splitting WindowTest::longDayRecordText on '\n'. It then checks exactly two lines at the top of the screen, after Ctrl+End, after Ctrl+Home and after dragging the bar to the middle. The clipboard/plain-text check joins the raw record texts. All of this assumes every record is a stamp line plus a single message line. The seed data is changing so that every fifth message carries "\r\n第二行". With that, record 0 alone spans three lines, and its raw text still contains the carriage return.

The view's document treats "\r\n" as one line break. Probably, then, what appears on screen and what toPlainText or the copied text returns contain plain '\n'. So the expected lines have to be normalized the same way. I'll make the record lambda replace "\r\n" with '\n' before splitting. Every slice of linesOnScreen should then take record(i).size() lines instead of a fixed 2. For the end-of-listing check, I'll take the screen lines once and compare their tail, sized by the last record. The cursor's block text is still compared against the last normalized line. The expected full text is then built from record(i).join('\n'), so whole mode, which passes the stored texts to the view unchanged, and windowed mode, which converts them first, are held to one expectation.

I only handle "\r\n" in the test, not bare '\r'. The seeded messages use only "\r\n", so mirroring the listing's lone-CR conversion there would test nothing. The mid-listing check after bar->setValue(count / 2) also goes through the variable size. Whether count / 2 lands on a multi-line record depends on the count, and the test should not care.

The test should pin down a few things: multi-line records read correctly at the top and bottom of the screen, the cursor lands at the very end and start, the bar value follows the record index in windowed mode, and the copied text equals the normalized listing. That last one is the check most likely to catch offset drift between the listing text and the document. Whether the smaller window constants still keep the page-down loop meaningful deserves a look when running the rows.